The schematic model (TShem) is tied to a list view. It takes a TListSink in its constructor and pushes rows into it whenever entries are cleared, added, inserted or adopted from a loaded document. So the document layer can't be built, loaded or tested without dragging in UI concerns, and every mutation pays for view updates. The model should stand alone, constructible with no view. Whoever displays the list should fill it from the model's contents, not rely on the model to drive it.

Right now TShem keeps an m_view pointer that it gets from its constructor. Clear wraps ClearRows in BeginUpdate/EndUpdate. Add and Insert call AddListItem, which appends a row for any block whose Kind is not bkJoint. Adopt, in another file, loops over every item and calls AddListItem when a view exists. RefreshList rebuilds the whole view, but only when the view is visible. So the model decides when the UI changes, and that is the coupling I want to break. ListRowOf and HasListRow are free functions that take only an entry, so they can stay as helpers that a view-side component can call.

I'll make the constructor default and drop m_view, RefreshList and AddListItem everywhere: Clear, Add, Insert and Adopt. Insert no longer needs its local pointer to the entry. I don't want to keep an optional view pointer that is just allowed to be null. That keeps the dependency in the header and leaves the "who updates the list" question split in two. Index and position bookkeeping (m_positions, InvalidateIndex, Renumber) stays as it is.

Other things have to change too. Every caller that built TShem with a view needs updating, and so does anything that called RefreshList. The declarations in the header go, and so does the TListSink include if nothing else uses it. The view code then needs its own way to rebuild rows, probably with HasListRow and ListRowOf. A test should show that a default-built TShem can Clear, Add, Insert and Adopt with indices still right. A separate check on the view side should confirm joint blocks still get no row.